The window accessibility test does not compile. The local struct that pairs each control's object name with its expected accessible name declares two members both called `name`. The test should build and check that every control is found and carries the expected accessible name.

Inside `everyControlHasANameAndTheWindowIsAFrame`, the local struct `Named` declares `const char* name` and also `QString name`. That is a duplicate member, so the translation unit fails to compile. The loop then calls `findChild<QWidget*>(Q(control.name))`, which is ambiguous in intent as well. The first field holds the widget's object name, such as "makerLink". The second holds the expected accessible text, such as `Q(txtenc::ui::kMakerCaption)`.

The cleanest fix is to rename the `const char*` field to `objectName`, which says what it is used for, and to leave `name` as the expected accessible name, since that matches `QAccessible::Name`. The aggregate initializers are positional, so the table entries need no edits. Only the lookup has to change, to use `control.objectName`. The rest of the loop, which compares the accessible name, probably reads `control.name` and now binds to the `QString` as intended. Once it builds, the test should still require each widget to be found and to report its expected name.